Every test that starts the running viewer repeats the same settings that keep it quiet: no welcome screen and no prompt on exit. One journey test also writes these values key by key with its own loop. The shared Win32 test helpers are split across tests/app and tests/winrt, even though suites all over the tree use them. The aim is one shared home for these helpers and one standard way to get a quiet viewer, so a new test cannot forget a setting and hang on a dialog.

Today every other suite that launches the viewer, such as the pixel-truth, endurance, main-window, prefetch and file-name tests, calls WriteSettings with ShowWelcomeScreen=NO and PromptOnExit=NO ahead of its real settings. ViewerJourneyTest writes the same pair through a loop over Set. These two keys matter because a welcome screen or an exit prompt would probably block the test driver. They should live in one place and not be copied. I want a helper, WriteQuietSettings, that always writes those two keys and then takes only the settings the test actually cares about. I prefer that to a default argument on WriteSettings because a named helper makes the intent plain at each call site. I plan to keep WriteSettings, since it may still have other callers, but that needs a look. I also move running_viewer_win32.h and native_probe_win32.h into tests/support, because neither belongs to app or winrt alone.

Every include of the old paths has to change, and so do the build files that list these sources. I should search the project for any include I might miss. In the pixel-truth test, BGColor is still written afterwards with WritePrivateProfileStringA, so the helper must not delete the file or clear the section. ViewerJourneyTest deletes LUMBRA.INI before writing it, and that stays as it is. Its Set still writes later overrides into the same file. A test should check that a file written by WriteQuietSettings holds both quiet keys plus the ones passed in.